The benchmarks no longer fit the packet monitor now that a shown list holds back packets arriving close behind a batch until its next paint tick. The per-packet benchmark's final check can report that the list lacks its 51 rows. The thousand-per-second figure also mixes what the list costs with what the timed loop itself costs. The benchmarks should check correctly and report both figures separately.

BM_PacketToRow fills the shown list with kMaxRows packets, times shown.Packet(i++), then skips with "the list does not hold its 51 rows" unless rowCount() equals kMaxRows. That check assumed every packet lands in the model at once. Now a shown monitor keeps packets that come close behind a batch waiting until PaintTick(), so at the end of the timed loop the model can be short. I call shown.monitor.PaintTick() after the loop and before the check. That keeps the timed part unchanged and makes the check look at the list as the user would see it after the next tick. The waiting queue is capped at kMaxRows, so one tick should be enough to fill the list back to 51.

BM_ThousandPerSecond measures process CPU for 3000 packets fed at a steady rate. Part of that is the loop's own timers and wake-ups, not the list. A hidden monitor takes every packet at once and, probably, draws nothing. So the same loop with the list hidden gives a baseline to subtract. I do this with Arg(1) and Arg(0) and hide the monitor when state.range(0) is 0, instead of copying the loop into a second benchmark. The hidden run still stores rows in the model, so its figure covers more than the timers alone.